The sector search still reads each chunk into a plain heap array that it allocates itself. The other raw-scan passes (the exFAT set finder, the NTFS record pass and the FAT directory parser) are moving to one shared buffer type for device reads. The search should use that same buffer, so every pass gets its read memory the same way and the search behaves exactly as it does today.

Right now RunChunks allocates kSearchChunkSectors * kSectorBytes bytes with new uint8_t[] and holds them in a unique_ptr. It hands buffer.get() to s.device.Read, then examines only bytesRead / kSectorBytes sectors at their offsets. My guess is that the shared read buffer exists to give the device reader memory it can rely on, such as suitable alignment for direct device access, which a bare new[] does not promise. I still need to confirm that in the buffer's own code. Keeping a hand-rolled allocation here would leave this pass as the one exception. I also don't want to add alignment handling locally in this file, because that decision belongs in one place. So I'm including the shared header and replacing get() with data() at the read call and in the ExamineSector pointer arithmetic. The loop, the progress math and the stop check stay as they are.

There is one thing to check. The comment says the buffer is not zeroed because only the bytes a read delivers are examined. If the shared buffer value-initializes its memory, that comment becomes wrong and each search pays for clearing about 500 KB, so I need to look at how it allocates. A test should check two cases: a full read examines every sector in the chunk, and a short read examines only bytesRead / kSectorBytes sectors at the right addresses.